When "Deletar" is used where the user has no usable trash, the text is deleted for good without warning, so a wrong click cannot be undone. With Qt 6.4, a trash that cannot be set up can also lead to the current folder being used as one. The wanted behaviour is that a text only ever leaves silently into the user's own trash. Where no trash can take it, the text stays where it is, and the program asks whether to delete it for good. Read-only texts and folders are never deleted. The core tests should cover this.

Today `AppCore::deleteText` returns a bool, and `TextFolder::remove` turns any result other than `Removal::Failed` into success. The platform contract behind it reads "where there is no trash, deletes it", and `Removal` has a `Deleted` value for that case. From the core's side, being trashed and being gone for good look the same, so nothing above the core can ask the user first. The current `deleteText` test only checks a true or false result, whether `listTexts` still holds the text, and, outside Windows, that the file arrived in the XDG trash.

I change the contract, not the caller. `Removal` drops `Deleted` and gains `NoTrash`, which means nothing happened to the file. `deleteText` returns that `Removal` unchanged, and a separate `deleteTextForGood` goes through `TextFolder::removeForGood` to `deleteFile` when the user agrees. I could instead keep a bool and add a flag for "was it trashed". That still lets the core delete before anyone is asked, so the decision has to come back to the interface as a distinct outcome. Putting permanent deletion in its own call also keeps the same `find(name) == Found::Text` guard in front of both paths, so sub-folders and names outside the folder stay protected.

In this test file, `deleteText_data` gains a `usableTrash` column and an expected `Removal` in place of the bool. The folder and the vanished name give `Failed`. To make the trash unusable, I create a plain file where `$XDG_DATA_HOME/Trash` should be and remove it right after the call. Then I check three things. The text's bytes are still there unless it was trashed. Outside Windows, `files/notas.txt` in the trash holds the text exactly when it was trashed. And no `files` or `info` appears in the current directory, which guards against Qt 6.4's habit of using the current folder as the trash. That last row runs only off Windows, because the trick relies on the XDG layout.

Windows under Wine is an awkward edge case. It has no Recycle Bin, so every `deleteText` there may honestly report `NoTrash`. I accept that result on Windows and set the expected value to match. The bytes check still holds, since `NoTrash` must leave the text in place. I return before the trash-folder checks because the Recycle Bin lives elsewhere.

The new `deleteForGood` test pins the other half. An ordinary text is deleted and leaves `listTexts`. A read-only text, or a name that `prepare` turns into a folder, stays, and the call returns false. Where the environment cannot produce a setup, it is skipped with the reason `prepare` gives.

Elsewhere, `FailingFiles` needs a way to report `NoTrash` so the window tests can take the trash away, and `heal` has to reset it. The list window's delete button must ask "Não há lixeira…", keep the text by default, and delete for good on "Sim". The test for read-only folders in the folder suite compares against `Removal::Failed` instead of using the bool. `Removal` needs `Q_DECLARE_METATYPE` to be usable as a data column here.